The source files carry no licence notice. Their layout also drifts from the project's formatting style. Trailing comments in enum and member declarations are padded into hand-aligned columns. Short functions are written on one line, and some long calls and initializers run past the line limit. We want every source file to open with an SPDX licence identifier naming GPL-3.0-or-later, and to read the way the formatter would leave it. Then licensing is machine-readable, and later edits don't churn on whitespace. Behaviour must not change.

The SMTP client header opens straight at the pragma once line with no licence tag. Its trailing comments are column-aligned by hand with extra spaces. That covers the CloseCode enumerators, the Server member, the private Step enum, and fields such as sent_, replyTicks_, closing_ and buffer_. The same pattern shows up in the POP client header and source and in the SMTP test. The cause is probably that these files were written before a formatter was applied consistently, so each author aligned comments as they liked. Keeping that alignment means re-padding every neighbour whenever a longer name is added, so I'll drop it.

In this header I'll put a GPL-3.0-or-later SPDX line as the very first line. It goes above pragma once, since a comment there does no harm. I'll collapse each trailing comment to a single space before the slashes. Per-file license boilerplate would be an alternative, but one SPDX line is what tools scan for and keeps headers short. The edit is whitespace and comments only. Enumerator values like Delivered = 0 and TimedOut = 1 must stay exactly as they are, because callers probably compare ServerClose codes by number.

Alongside this file, the POP client files and the SMTP test get the same SPDX line and reflow. One-line setters such as setWriteLog and POPHostname get expanded, and long arguments and initializers get wrapped. No new test is needed because nothing observable moves. The check is that the existing suites still build and pass. A formatter dry run over the tree should then report nothing left to change.